When a level is finished, the XP tally plays over an empty playfield and then ends after a fixed hold, or at once when the player presses. No between-levels window appears. The tally should open that window and stay up until the player leaves it, and the window should close when the tally ends.

Right now BeginCounting clears the playfield, saves the stats and starts counting points, and nothing more. StopCounting is empty. HoldAfterCount adds the elapsed time and reports true once every point is counted and m_Held reaches 3 seconds, and the playfield uses that to end the display. I want BeginCounting to ask the progress link for the between-levels window and keep the pointer in m_Window. The link may give back null when there is no game screen, and then the old timed behaviour has to remain. StopCounting asks the window to close. It calls RequestClose rather than deleting the window, because the window's own Continue or Stop may be the caller, and clearing the pointer after the close request keeps a second call harmless.

I also want the "held long enough" test available without adding time, so HoldAfterCount will return HasHeldAfterCount. The playfield then skips both the timed exit and the button press while m_Window is set. A test should check that the tally does not end while the window is open, and that it still ends after the hold when no window opened.